The code that sets up a child process spawn lives privately in the Assuan connection source, together with the step that gives the child default signal handling instead of the host's. Any other place that starts a program has to repeat this work or skip it, so a child can start with the host's ignored signals or blocked mask. I want one shared spawn setup that every spawning site can use, so each child program starts with the clean signal state it expects.

Right now `AssuanConnection` uses a `SpawnSettings` class defined in this file's anonymous namespace. It is a small owner for a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`: it initializes both, destroys both, and cannot be copied. The constructor then builds an empty signal mask and a default set made of SIGPIPE, SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGALRM. It applies them with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. That matters because ignored dispositions and the blocked mask carry across exec, so a host that ignores SIGPIPE would pass that on to pinentry or any other child.

The reset describes how a child should start, not anything about Assuan, so I am moving the class into a shared POSIX header. I plan to have its constructor apply the signal reset there. The other choice would be a free helper that each caller must remember to call, but a forgotten call brings the inherited-signal bug right back. The members keep the names `actions` and `attributes`, so the file-action setup here (dup2 onto stdout, /dev/null on stderr, closefrom) and the `posix_spawnp` call stay as they are.

The edge case is flags. `posix_spawnattr_setflags` replaces the flags instead of adding to them, so a caller that needs more, such as `POSIX_SPAWN_SETSID` for a terminal session, has to read the current flags and OR its own in. Otherwise it quietly drops the signal reset. A test should run a child from a host that ignores SIGPIPE and blocks SIGTERM, then check that the child sees default handling and an empty mask.